The function that builds the standard component set is named for the net layer's "DataMod" and lives under net. Yet WRP_Initialize, the benchmark and the tests all use it to build the frame's one component set. The name and location mislead readers. Teardown also goes through a wrapper that adds nothing. The set should be built and freed under names that say what they do and that sit with the frame.

Today CreateDataMod puts a DateStamp, an EchoClient and an HttpClient into a Components list and hands it to AddComponentSet. FreeDataMod only calls FreeComponentSet. Both are declared in net/DataMod.h. That header is pulled into the plugin entry points, a benchmark and many test fixtures, including this HttpClient fixture, whose SetUp and TearDown call them. The file's own comment says it is "the one list of the components a set is made of". So it belongs with the frame, not net. I'll rename the builder to MakeComponentSet and declare it in frame/SetMakeUp.h. I'll drop FreeDataMod and have callers use FreeComponentSet directly.

Every caller has to change at the same time, or the build breaks. That covers WRP_Initialize and WRP_Finalize, the benchmark, and the DateMacros, EchoLoop, FakeSockets, ComponentSet and HttpClient tests. Behaviour should be identical. The existing ComponentSet tests already pin down the socket-layer start and stop counts, the set count and the reuse of HTTP state, so they act as the check.